The header comment on the ReservaFallida test helper is in English, but the class name and the rest of the test helper's naming are in Spanish. The comment should be rewritten in Spanish, keeping the same meaning, so that someone reading or maintaining the tests meets one language throughout.

ReservaFallida is a test helper. Its comment says that while an instance is alive, every non-throwing array allocation in the test program, new (std::nothrow) T[n], fails and returns null, as if the free store were exhausted. Other allocations behave normally. A memory checker that supplies its own allocation functions, such as valgrind, bypasses this. The identifiers (ReservaFallida, the include guard) are Spanish, so the English prose clashes with them. The fix is a faithful Spanish translation and nothing else.

Every technical point has to survive the translation. That means the exact form new (std::nothrow) T[n], the "only array allocations without exceptions" scope, the null result, and the valgrind caveat. The caveat matters most, because it explains why tests relying on this class may behave differently under a checker. The class declaration and constructor stay unchanged, so no behaviour changes and no test needs to change. Other English comments in the test helpers probably deserve the same pass and still need a look.